When the window manager activates one of our top-level windows, the program answers by asking the window system to activate that window again. If that notice is stale, two windows can keep taking the activation from each other without end. An activation reported by the window manager should be taken as already done, not requested a second time.

Today os_set_active_window records w as active, sends OSM_NCACTIVATE and OSM_ACTIVATE, and then, if the widget is visible and the app is interactive, calls activateWindow. The WindowActivate handler in OsWidget::event calls the same function. So every activation the window system reports is answered with a fresh activation request. When two such reports are queued, each echo re-activates a window the user has already moved away from, and the two windows keep swapping activation.

I'll split this in two. Internally there will be set_active_window(w, ask_window_system). The public os_set_active_window keeps today's behaviour by passing true. The WindowActivate handler passes false, so it still updates our bookkeeping and sends the messages but does not call activateWindow. I'd rather not drop activateWindow for everyone, because program-initiated activation (for example the find hook now activating the editor's top-level window) still has to reach the window system. A test using os_user_activate twice in a row, once on each of two windows, should end with the second window active and no further swapping back and forth.